The level generator's search has nothing to climb toward when a wanted tool idea is not yet proved. Every unproved layout scores the same on that idea. Layouts where the tool actually saves lifts should score above ones where it is irrelevant, so the search can get closer to a proof. The progress output should also say how near a failed search came.

Right now Judge calls ProveIdea for each idea it is asked about and marks it proved or inconclusive, and nothing else. Score gives 1000 per wanted idea proved and nothing for partial progress. For tools that is a flat landscape: a layout where banning the tool costs extra lifts looks the same as one where the tool is pointless. So for non-pressure ideas I will solve the floor with that idea forbidden. If no solution is found and the solver says it exhausted the space, the idea is proved. If it gives up without exhausting, the result is inconclusive. If a solution is found but its lifts plus putDowns exceed the way's, the tool helps, and I record it in a new helps set. Pressure ideas keep going through ProveIdea unchanged.

In Score, helps is worth 300 per wanted idea. That keeps it below a proof, which is worth 1000, so a proof always wins. I need to check that this banned solve agrees with what ProveIdea decides for tools. I also need to update the header comment on Score.

The progress line in Generate currently prints only "none proves …". It should also report the best layout's lift count, the wanted ideas that came out inconclusive or that save lifts, and a separate message when no judged layout was solvable at all.

Tests should cover three cases: a tool that is needed and gets proved, one that costs extra lifts and is marked helps but not proved, and one that is irrelevant and gets neither mark.